The history subcommands are hardly covered by the invocation tests. The only fixture builds its database through a real test run against the test server, so the run UUIDs and serials it holds cannot be known ahead. That leaves untested how `history show` resolves a run by UUID prefix (including case, ambiguity and no match) and by serial, and what the text-format tables for runs and points look like. I want end-to-end cases that pin these behaviours and their exact error messages, so later changes to run lookup or table formatting cannot slip through unnoticed.

Right now the fixture's `run` always executes zemctl. It puts `ZEMCTL_PATH` in front of the arguments as argv[0] and passes the same constant to `execve`. The `kept` list in `Case` allows only two ways to set up a file before the run. A one-element vector is written out as the file's literal content. Anything longer is treated as zemctl arguments and run first. `kHistory` uses the second way: it runs `test` against `kUrl` to fill `h.sqlite`. That works for a count check like `"points":2,"failed":0`, but whatever UUIDs the run gets are probably not predictable. A test cannot name a run that it cannot predict, so prefix lookup and serial lookup cannot be checked this way.

I could write the SQLite file as a literal content string. That would tie the tests to the on-disk schema byte for byte, and the strings would be hard to read. What I want instead is a small helper program, built alongside zemctl, that writes runs with caller-chosen UUIDs into a database through the project's own storage code. Its path reaches the test as a `RECORD_RUNS` macro, the same way zemctl's path comes in. So the build needs to compile that helper and define the macro for this test target, and that work is elsewhere and still needs doing. The meaning of the numeric arguments "3", "2", "0" belongs to the helper, and I will keep its usage consistent with the expected outputs here.

In the fixture, I give `run` a third parameter, `program`, defaulting to `ZEMCTL_PATH`, and use it for both argv[0] and `execve`. Every existing call site keeps working unchanged. In the `kept` loop, after the one-element content case, a vector whose first element equals `RECORD_RUNS` runs the helper with the remaining elements. Any other vector still goes to zemctl. The comparison is between a `std::string` and the macro's string literal, so `==` compares the text, not the pointers. The comment on `kept` should say that this third form exists.

The new fixture is `kNamedRuns`. It holds three runs, two whose UUIDs start with "abcd" and one starting "ef01", and the comment records that SN-abcd was tested twice. The UUID prefixes and the expected serials are chosen so each lookup case lands on exactly one behaviour.

The cases I want pin the following:
- "ABCD0" resolves to the first run, which checks that prefix matching ignores case.
- "abcd" fails with "run abcd is ambiguous: 2 runs start with it".
- "abcd2" fails with "no run abcd2".
- `--serial SN-abcd` yields the abcd1111 run, which fixes that the later of the two runs of a serial wins.
- "SN-none" fails with "no run of serial SN-none".
- The text runs table has a row for the ef01 run with board "helper".
- The points table, with `--format text` given before the subcommand, prints a header and "P0" tested 3 times with 0 failures at "0.0 %".

That last case also covers the global flag placed ahead of `history`.

Because every case lists `kNamedRuns` as kept, the existing check that kept files are unchanged after the run also shows that these read-only history commands do not modify the database. The failure cases give no stdout pattern and exit code 1, so anything the command leaks to stdout on error is probably caught as well. I still need to confirm how an empty expected-output pattern is checked.